The factory presets for the GT-5 equaliser page come out wrong. On the unit, each equaliser record keeps an unused gap at its eighth byte, and the editor skips it when it loads a preset. The data builder instead writes the record's values back to back, so High EQ and Level land one byte off. Also, the builder accepts a "@FIRST" byte on a preset line only for the GT-10 and rejects it for every other unit.

The builder and the editor should agree on where every factory value lives. Two records that share a byte must get the same value there, and a conflict should be refused.

Today PlacePagePresets writes value j of a record at the row's FactoryValueOffset plus (k - 1) strides plus j, with no gaps. The editor's PresetSelection_Click handles the GT-5 equaliser (block 7) with its own skipEighth rule: from the eighth value on, it reads one byte further. The builder and the editor therefore disagree about the equaliser records, and nothing keeps the two rules in step.

I plan to give PagePresetRow one place that answers "where does value j sit within a record", FactoryValueByte. For GT-5 block 7 it moves j >= 7 up by one, and everywhere else it returns j unchanged. The placement loop and the editor will both use it, so they cannot drift apart again. A side effect is that the ninth value of each equaliser record lands on the first byte of the next record. For the last record it lands on the byte just past the row. The existing put check, which refuses a byte two lines write differently, already enforces the rule that shared bytes must agree. That shared byte is real data the unit stores, not a bug to work around.

Because the last equaliser record now reaches one byte past its row, the GT-5 block 6 and block 7 value offsets move one byte down. That keeps the read inside the equaliser's own row and off block 8's type byte. The "@" prefix should also be accepted for every model. On the GT-10 it still picks the columns; elsewhere it only says which patch byte the first value is. A test should place every GT-5 row, then check three things for each equaliser record: the gap stays untouched, High EQ sits one byte on, and Level sits on the next record's first byte. It should also check that a Level that differs from the next record's Low EQ is refused with a "differs" reason. The layout test needs to grow each row's reach by the extra byte.